The scripted test transport exposes a callback hook that runs on every query before it is answered. A test uses it to rewrite the measurement reply on each cycle. Tests written this way hide their inputs inside closures, and they mutate fixture state from inside the transport. We want a plain, declarative way to script a sequence of replies for a query key, each query getting the next one. This keeps tests readable and free of callbacks.

Right now the transport's `Send` path records each query and then calls `on_query` if one is set, before it checks `silent` and looks up the answer. The only real user is the continuous numeric-run test. Its lambda filters on the "MEAS" key, bumps a counter and overwrites `replies["MEAS"]` so that each cycle reports a rising peak power. That works, but the test's data lives in a side effect. A general hook also invites tests to do arbitrary things mid-query. I'd rather replace it with data: a map from key to a deque of replies that `Reply_For` consults ahead of `replies`. Each query of that key takes the front entry. Once one entry remains, it stays in place and is never popped, so a run that outlasts the script keeps getting the last reply and never falls back to `replies`. An empty deque simply falls through to the normal map.

With the hook gone, the `<functional>` include is no longer needed and `<deque>` replaces it. The numeric-run test pre-fills 1000 replies numbered 1 to 1000 instead of counting in a lambda. That is probably plenty for its run window, and the sticky last entry covers any overflow anyway. The error-window capture in another test file drops its `during_run` function for a small subclass that overrides `Dialog_Shown`, in the same spirit. The tests should still show the climbing peak after stop and the non-reentrant report.